The upper-case hex digit table "0123456789ABCDEF" is copied into many places: the 68k register display, the 68k hex helper, the 65xx disassembler's hex output, the escaped-string converter, the memory dump line, and the byte-pair table. Keeping these separate copies in step invites drift. There should be one shared definition that every hex writer uses, with unchanged output.

In this file a namespace-scope kDigits array is used only to turn a register index into one character. cpu68_RegInfo uses it for R0 through RD, and cpu68_FPRegInfo uses it for FP0 through FPF. Other files each keep their own copy of the same sixteen characters, as function statics, local constexprs, or kHexDigits. The number-text header already builds hexdigitpairs from its own local copy, so the natural home is an inline constexpr char array there, and hexdigitpairs itself can be built from it. That gives one definition across translation units without any ODR trouble. A function that returns a digit would also work, but plain indexing keeps every call site the same shape as today.

Here I drop the local constant and index hexdigits instead. This file probably already reaches the number-text header through hex16string or doublestring, but I should check that the include is really present. Indices stay within 0 to 15 and the strings are unchanged. A test should pin down the exact RegInfo and FPRegInfo text, such as "R0=", "RD=" and "FPF=".